Turning a QFuture into a JavaScript promise can crash the program under load. With Qt 6.4, when a promise is made from a future that a worker thread has already marked finished, and that worker later tells the future's end a second time, the promise's settlement runs twice and the program goes down. The same kind of failure can hit folder listings. A promise must settle exactly once, resolved or rejected with the right value or reason, whatever order the worker and the main thread happen to run in. The tests should cover this ordering.

Today the tests build a promise from a future in two ways. In one, the future ends before the promise is made. In the other, it ends on a worker thread after the promise is made. Neither covers the case behind the crash. A worker finishes the future, the main thread makes the promise from that finished future, and only then does the worker get the processor back and tell the end again. On Qt 6.4 a continuation attached in that window runs twice, and the second run starts a promise that the first already took away.

The fix in QmlFuture is to follow the end through a QFutureWatcher that lives on the main thread. The continuation with guarded pointers goes away. The watcher reports finished once, at the next turn of the event loop if the future has already ended, and it goes away with the object. Because the onCanceled branch no longer exists, settle has to check isCanceled itself after waitForFinished and reject with "The operation was cancelled". FolderListing::startReading gets the same treatment: a watcher parented to the listing, deleted once it has fired, and take called only when the future holds a result. I considered keeping continuations and de-duplicating the runs with a flag. I rejected it because the crash happens inside Qt's own second run, before any flag of mine would be looked at.

In this test file I add a third Where value, EndToldAgainLate. I can't reliably recreate the thread timing, so the test approximates it deterministically. promiseFor ends the future, makes the promise from it, and then calls promise.finish() once more, standing in for the worker's late second report. This can't prove that the Qt race itself is gone. What it pins down is that a second report of the end, arriving after the promise exists, neither crashes nor changes how the promise settles.

The new rows should pin the outcome for each kind of end under this ordering. An int result resolves to "42". A QException rejects with "x". A cancelled future rejects with the cancelled message. A void future resolves to "undefined". The cancelled row matters most, because the cancelled rejection now comes from the isCanceled check in settle rather than from onCanceled. The existing before and worker rows stay as they are and guard against regressions from moving to the watcher.